Today a black-and-white scan, such as a G4 fax TIFF, comes out of photos-to-PDF as an 8-bit grey image. That makes the PDF far larger than it needs to be. The reduced image should report when it is grey and every input sample was pure black or white, so such a scan can stay bilevel and be written in the fax code. A scan of this kind should then fit a budget of about half the size.

Right now Reductor takes rows through fila and hands back Muestras from terminar. It keeps the size, the channel count and the samples. Nothing records whether a one-channel image without alpha was made only of 0 and 255. Whatever writes the image therefore can't tell a bilevel scan apart from real grey, and it encodes the scan as full grey. I'll add a flag, blanco_y_negro_, that starts true only when canales == 1 and alfa is false. Each row in fila clears it if any sample is neither 0 nor 255. The check runs before the identity copy and before the saltar_ early return, so skipped rows still count. terminar copies the flag into a new Muestras::bilevel field.

I'm judging the input samples, not the reduced output, on purpose. Reducing averages black and white into grey, and the new field comment says the image is "grey only where it was reduced". Looking at the output would lose that. The row loop runs over escala_.entrada.ancho bytes, which is right for one channel only. Once the flag is false, the per-row work stops.

The writer probably needs a look so it emits CCITT when bilevel is set. The test should assert that pdfimages lists escaneo_g4.tif as ccitt, with its budget cut to 1'000'000.